A single sequence supplies IDs for every table, so once it grows past five or six digits, ID columns at NUMBER(5) stop accepting new rows such as logins and log lines. Every ID column, and every column holding an ID under another name, needs to hold 18 digits. Two copies of the users' key are 10 characters and need to hold longer keys.

The dialect header can create tables, add columns and drop columns or constraints, but it has no way to change an existing column's type. The schema steps cannot widen the NUMBER(5) IDs that the shared sequence will outgrow. I want a declaration in the header that takes a table and a list of column/new-type pairs and yields one statement for all of them. Oracle takes MODIFY (c NUMBER(18), ...). The implementation emits ALTER COLUMN ... TYPE clauses joined in one ALTER TABLE. Widening NUMERIC precision or VARCHAR length rewrites nothing in PostgreSQL, and a foreign key between NUMERIC columns holds whatever their precisions are. So dropping and re-creating keys is unnecessary. The contract is type-only: rows, keys, foreign keys, defaults and NOT NULL stay as they are. The contract is also limited to widening within the same kind.

The schema steps then call this per table, one step each, starting at 70. The list covers every ID, IDEXPORTA and foreign-ID column. It also covers PARAM_MOBILE_ID_DASH as an 18-character text and SEQ_PLA_USUARIO widened to 100. Tests should pin each table's expected columns after updating. That means NUMBER(18) where IDs were NUMBER(5), with NOT NULL, PRIMARY KEY and DEFAULT clauses unchanged.